When the operator types a number outside what a field's bits can hold, the value wraps silently in the 16-bit word. A threshold of -0.3 % is saved as 655.06 %, for example. Integer and Decimal entries should refuse such values and tell the operator the allowed range.

Today an Integer or Decimal entry takes the whole number, or the number times the scale, and stores only its low 16 bits. Only a Clamped entry uses the Field's min and max, and it holds the entry to that range. So a negative or oversized value goes into the word by PutWord and comes back as something unrelated. I'm changing what min and max mean. They become the range the field's bits can actually hold, stored as the scaled integer. Clamped still holds an entry to it, and Integer and Decimal refuse anything beyond it. I prefer refusing to clamping for these: a silently changed alarm threshold is worse than a message. Clamped stays as it is, since that behaviour is apparently intended for its fields.

Every Integer and Decimal field in the table now needs a real min and max, probably 0..65535 for unsigned words, or narrower where fewer bits are used. ByKind probably needs the same check, and I still have to look at where its range comes from. The refusal message should print the bounds in the field's decimals without padding, using FormatPlain (for example "0.50" or "65535"). The range check itself is in the entry-handling code, which I still need to update. Tests should pin down the following: -0.3 on a percent Decimal is refused and the word is unchanged, both exact bounds are accepted, one step past either bound is refused, and Clamped still clamps.